When a timer's block takes longer than the timer's interval, for example a slowly drawn frame, the run loop keeps firing that timer within the same turn and never returns. Input events and the display are starved. Each turn should fire only the timers that were already due when it began, so that everything else gets a turn.

Right now `fireDueTimers` loops and asks `nextTimer(mode, now)` with a fresh `now` taken on every pass. It picks timers one at a time, earliest first, so that a block which adds or invalidates timers is seen by the next pick. The catch is a repeating timer whose block runs past its interval. By the time the block returns, the timer is already due again against the new `now`, so the loop picks it again and the turn never ends. Events and display updates wait behind it.

The fix is to sample the time once as the turn begins and compare every pick against that fixed time. I keep re-picking after each fire, so additions and invalidations made by a block are still seen. Anything that becomes due during the turn waits for the next turn. `fire` should still receive the current time, not the turn's start, so the timer reschedules from when it actually fired. That probably keeps a slow timer from scheduling itself into the past. A test should pin down that a timer whose block outlasts its interval fires once per turn.